On an S-DD1 cartridge, the chip keeps its own copy of each DMA channel's source address and byte count. When guest code writes the DMA registers ($4300-$437F) through the runtime's register routing, only the DMA unit sees the write; the S-DD1 copy does not update. Writes through the console's bus do reach the chip. Both paths should reach the chip, so that S-DD1 decompression DMA works no matter how the registers are written.

Today the console's bus write, snes_write, handles a kSnesBusDma address by calling dma_write and then offering the byte to the S-DD1 through a helper. That helper, offer_dma_write_to_sdd1, sits in an anonymous namespace and checks for kCartSdd1 and a non-null sdd1. The runtime's write_routed goes its own way: for $4300-$437F it calls dma_write(g_dma, ...) and nothing else, so the chip's channel sourceAddress and byteCount stay stale. I could copy the S-DD1 offer into write_routed. That would leave two places to keep in step, and the next register path added would probably miss it again. Instead I'll turn the helper into one public snes_write_dma_register, declared in the bus header next to snes_write. It does the dma_write and the S-DD1 forwarding together, and both snes_write and write_routed call it, the latter passing g_snes. Non-S-DD1 carts still take only the dma_write step, because the cart-type check stays.

The test needs an S-DD1 image and should write $43n2-$43n6 for one channel through WriteReg and for another through snes_write. The chosen bytes are 34 12 C0 00 10. For both channels it should assert that the chip holds source 0xC01234 and byte count 0x1000, and that g_dma's aAdr is 0x1234. That pins down both routes and shows the DMA unit still gets the write.